The window's drawn pictures look soft on high-DPI screens. Each one is painted once at start at a fixed pixel size with no notion of the screen's pixel ratio. Pictures that are stretched over their control are also painted at a fixed design size, then resampled to whatever size the control really has. I want every picture drawn at the logical size it is shown at and at the screen's device pixel ratio, so it is sharp at 125%, 150% or 200% scaling. Each picture should be drawn when it is first shown, not up front.

Today every function in the artwork file builds a QPixmap at a constant size, such as kBannerSize, kPageBackgroundSize, kIndicatorSize or kCommandPictureSize, and paints in those pixels. The transparent ones go through transparentPixmap, which only fills with Qt::transparent. Nothing sets a device pixel ratio, so on a screen at ratio 2 Qt shows a 1x pixmap blown up. The stretched pictures, the indicator lamps and the FamilyA page background, are additionally painted at a size unrelated to their control and left to the Picture to scale. familyAPageBackground already scales the painter from the 761 x 353 page layout to kPageBackgroundSize, so it is drawn at one size and laid out at another.

The fix is to make each picture take the ratio, and the stretched ones also take the target size. I replace transparentPixmap with a canvas helper. It allocates the physical size, rounds each dimension up with qCeil so fractional ratios like 1.25 don't lose a row, sets the ratio on the pixmap, and fills transparent only when asked. With the ratio set, a painter on the pixmap works in logical pixels, so the existing drawing code stays as it is. The other option is to scale every painter by the ratio by hand and keep ratio-less pixmaps. That would still leave Qt treating the result as 1x, and every call site would need to know the ratio.

For pictures stretched over a control, I add a small scaleTo that maps a design size onto the requested size. familyAPageBackground then draws into the given size, still laid out in 761 x 353 page pixels. The lamps, dialogBackground and commandPicture keep drawing in their design coordinates (kIndicatorSize, kDialogBackgroundSize, kCommandPictureSize) and scale onto whatever size the control has. The header banner, footer, side bar picture and scene tile are shown unscaled at their own size, so they take only the ratio. The header keeps its logArea in banner pixels.

familyBPageBackground is the odd one. It is shown unscaled from the top left, 760 x 370 in the header's description. Stretching it would be wrong, so I draw it at full design coordinates into a canvas of size.boundedTo(kPageBackgroundSize). That keeps only the part the page shows, and never a pixmap bigger than the art when the page is larger. Opaque pictures skip the transparent fill because they paint their whole area.

The header declarations change to match, and its comment should say pictures are drawn at their shown logical size and ratio when first shown. Callers in the window change from passing a finished pixmap to passing something Picture and ImageButton can call with (size, ratio). For the lamps that can be the function itself; for the command pictures and the header banner it is a lambda that captures the text or log area. Picture and ImageButton must then hold that factory, call it when first shown or on a size or ratio change, and cache the result. That code still needs a look, and the remaining pages' callers need the same update.

A test should pin down that nothing is drawn before the window is shown. After it is shown, each picture should be drawn once, at its control's logical size for stretched ones, and its devicePixelRatio should match the screen. I would also check that a pixmap's physical size is the ceiling of size times ratio, and that the FamilyB background is cropped rather than scaled when the page is smaller than the art.